In part four, each greeting word should now be blown off by the curl noise's wind, not carried off to the right by a sweep. The description of the fourth span in kSpans still says the word is "swept off." It needs updating so that the table matches what the demo shows.

The greetings timing is being reworked. The word no longer travels out of the picture. It drifts only a little to the right. Once its particles are stepped, they set off within a fraction of a second, and the curl noise's steady wind carries them past the right edge before the group is switched off. The fourth entry of kSpans still describes this as "two drawn while one is stepped and swept off." Its times, 119.5 to 125.5 with a pre-roll from 100.5, are unchanged. Only the wording is out of date.

I am changing only the label, from "swept off" to "blown off." The span itself still covers the last two hand-overs: two words drawn while one is stepped. Moving its bounds would be a separate question and needs its own check against the new hold and exit rows. The neighbouring comment about words that step and draw to the end still reads correctly. No test depends on this text, so I see nothing more to pin down here.